Several script test suites (ships, ship tools, planets, ship navigation) each repeat the same two loops: one checks that script commands give the same save image as calling the operations directly, the other checks that a refused line changes nothing. The copies have already begun to drift apart. I want each test to state only its cases, with the checking done once and done the same way everywhere.

Each SameResultAsTheOperations test builds two fixtures (Fleet, Galaxy or Travellers), runs the commands on one and the edit lambda on the other, then expects equal images and a change from a fresh fixture. Each RefusedEditsChangeNothing test runs a setup line plus the refused command and expects failure at "line 2", the message fragment, and an untouched image. The fixture type and the setup command differ. The copies also drift in small ways. Some trace commands.front() and some trace commands.back(). The ship tools copy searches failure->text(), while the others search failure->message. A single shared helper has to settle both.

I plan two templates in the test namespace. The first, expectSameAsOperations<Fixture>(cases), is parameterised on the fixture. The second, expectRefusedAfter<Fixture>(setup, cases), takes the setup line as a string. Templating on the fixture is simpler than passing factories, since every fixture is default-constructible and exposes image(). The case structs differ per file, so the helpers should probably take the case container generically. For the trace I'd print every command. For the match I'd use text(), which probably contains the message, though that needs checking. The existing cases then act as the tests.